Hardware construction builds the video decoder but no audio decoder, so the device comes up with no audio path at all. It should be created during construction, right after the video decoder, using the bridge registers and IF demodulator it depends on. It should start on the right input source. The capture-only analog front ends, the one with no audio pins and the one with no tuner path, should start on baseband sound. Every other board should start on the tuner's sound. If creating the decoder fails, construction should fail cleanly.

Right now ConstructHardware sets up I2S, calls MakeVideoDecoder, and leaves only a comment where the audio decoder and its host port should go. DeviceContext has no audio decoder field yet, just a placeholder comment. So nothing downstream can drive audio. I'm adding a Pool::Ptr<tvb::AudioDecoder> to the context at the placeholder spot. I'm building it with the existing Make helper, passing the bridge registers, the DIF demodulator, the context, AudioDecoder::kDefaultSampleRate, and an initial source.

The initial source depends on AnalogFrontEndType. There is already kFrontEndWithoutAudioPins (4) for the board with neither analog audio input nor capture pin. There is a second capture-only front end, type 5, which has audio pins but no tuner path, so I'm naming it kFrontEndWithoutTuner. I'm putting the choice in a small InitialAudioSource helper: baseband for those two types, kSourceTv for everything else. I'm not folding it inline so the rule has a name and a place to grow. If Make fails, I return STATUS_INSUFFICIENT_RESOURCES, like the other allocations. The host-port comment stays for the encoder work that comes later.

Other pieces have to change with this. Teardown has to reset AudioDecoder right after VideoDecoder and before the DIF demodulator it uses. The context header needs the audio_decoder include. The decoder probably needs bridge support: a byte read-modify-write and Hold/ReleaseHold around programming. These only act when a program is loaded, so I'm making run_state_ atomic so it can be read without the lock. A test should check that front-end types 4 and 5 get baseband, that another type gets TV, and that an allocation failure comes back as insufficient resources.